Point-cloud programs often save ASCII clouds as plain "x y z" lines under ".asc", but this tool reads every ".asc" file as an ESRI ASCII grid. Such a file fails with a bare header error that gives no hint how to read it as points. Users need a way to read ".asc" text as points, through "-itxt", that behaves exactly as the same lines do under ".txt". When that option is missing, the error should say the file is not a grid and name "-itxt". Text or PLY piped to standard input without "-itxt" should also be refused with a message saying how it is read.

Today the reader probably chooses its format from the input name alone, so ".asc" always goes to the grid reader. A cloud of coordinate lines then stops with "was not able to find header" and says nothing more. The user cannot tell whether the file is a broken grid or not a grid at all, and has no lead to the option that would help. Standard input has the same gap. It is read as LAS, and text or a PLY stream fed in is probably rejected in terms of a LAS header, with nothing about "-itxt" or about PLY needing a ".ply" name.

I want "-itxt" to mean text for a named ".asc" input, as it already does for standard input. I also want the run to be indistinguishable from the same bytes under ".txt". The plainest way to pin that down is to run both, swap "txt" for "asc" in the stderr of the ".txt" run, and require the same exit code, the same messages and byte-identical LAS output. I would rather not sniff ".asc" files for a grid header and quietly fall back to text. That guess would keep a real grid with a damaged header from being reported as one, and the user could no longer say which reader they meant. An explicit option keeps the choice with the user, and the grid error can then point straight at it. The message should say that no line holds a grid keyword (ncols, nrows, xllcorner, cellsize, ...), so the file is no ESRI grid, and that "-itxt" reads its lines as points. Nothing should be written in that case.

Text input can be opened more than once, so equivalence has to hold on every path. That means a single file, several files with "-merged", and a voxel run with "-step", which reads the input twice. Anywhere the ".asc" name could slip back into the grid reader, such as a second pass, a merged sub-reader or a reopen, has to honour the option too. Comparing stderr will also catch warnings that come out a different number of times under ".asc".

There is a hazard in the other direction. With "-itxt", a LAS file that happens to be named ".asc" would be parsed as text and turn into garbage. Names that do not end in ".las" or ".vmb" and begin with "LASF" are probably already refused when read as text. That refusal has to cover ".asc" under "-itxt", alone and merged, with the message suggesting a ".las" name, a link, or "-stdin <".

On the output side, writing under ".asc" should produce text without the warning about an unknown output format. The write-option tests change alongside to say so. A cloud written to "back.asc" must then read back with "-itxt" to the same LAS it came from, which closes the loop.

For standard input without "-itxt", there are three cases to cover. Space-separated text and CRLF comma text should both get "begins with text, not with 'LASF' as a LAS file does. give '-itxt' to read it as text". A PLY header should get a message saying PLY is read from a name ending in ".ply" and suggesting a file or a named pipe. Each case exits with 3 and leaves no output, and the same text with "-itxt" still succeeds. The tests should pin the exact error strings, because those strings are what the user acts on.